When envalo-cli imports a CSV address file, it decides by itself whether the first row holds column names or is the first record. The user cannot overrule that guess. When the guess is wrong, a real contact is dropped as a header row, or a header row is imported as a contact, and the column mapping goes wrong as well. Users need a way to say on the command line, for import only, whether the first row is a header. Without the option, the automatic detection should apply as it does now. The help text should list the new option next to the other import options.

Today the parser for the import command allows only format, map, duplicates, group, senders and dry-run. importFile runs detectCsvFormat on the data and passes its result straight to readCsv, so the header decision always comes from the file. I am also making that detection better at spotting the names real address book exports write and at breaking ties. Detection is still a guess, though. A file with no digits at all, or with unusual column names, can go either way, and the user knows the answer. I want an explicit override that sits on top of detection and does not replace it.

In the parser I add "header" to the options import allows, and export does not get it. I read it with the existing oneOf helper over "yes" and "no", the same way duplicates is read. That gives the usual error for any other value, and it gives an empty string when the option is absent. CommandLine gets a std::optional<bool> csvHeader. An absent option leaves it empty, so "not given" stays distinct from "no". In importFile I run detectCsvFormat as before and change only hasHeader when csvHeader holds a value. The detected separator and encoding are kept. Making the flag tri-state in this way is the point: a plain bool default would quietly force one answer on every file.

The option only has meaning for CSV. I apply it only on the readCsv branch, so it is ignored when the kind is vCard. That is acceptable, and the help text says "для import файла CSV". The optionTexts table drives both the parser and the help, so its std::array size grows from 19 to 20 and a new entry goes after "map". I rewrap the import usage line to show [--header yes|no] before the duplicates option, so each line stays within width. The "--map" wording talks about column names from the first row. With --header no, a name-based mapping has no names to match. That is probably the user's own concern, but it still needs a look in the mapping code.

Tests should check that detectCsvFormat picks the right separator and header flag for Thunderbird, Google and Russian Outlook exports, for a phone list with its own column names, for header-less ";" files where the separator counts tie, and for files with no digits anywhere. For the parser, a test should check that "--header maybe" is rejected, that export refuses --header, and that an absent option leaves csvHeader empty.